Tone curves read from profile tags only come back as a bare table of doubles plus a length. A single-entry gamma therefore has to be recognised by its length. Parametric `para` curves also need support, so the reader should return a curve that says what kind it is. The guarantee must still hold that tags with lying counts are refused before any allocation.

The reader currently hands back a `double*` and a `uint32_t` length through two out-parameters. Callers infer a gamma curve from a length of 1, as the power-table test does with `curveLength[ch] == 1`. A parametric tag has a function number and a list of parameters, which does not fit a flat table with a length. So I am moving to a `ToneCurve` value. It carries a kind (gamma or sampled, probably parametric as well), a `param` array, and a `table` with its `length`. Callers then switch on the kind. The inversion path takes the whole curve through `InvertToneCurve`, and `SampledTable` gives the search preparation its table. The tag helpers gain file-order u16, u32 and s15Fixed16 reads for the para fields, and the test fixture gains a `ParaTag` builder.

This range test has to keep its point under the new signature. With allocation failure armed at the first allocation, both lying curves must return `TNT_ERR_TAG_RANGE` and not the allocation error. The zero-initialised `read` must still hold a null table and a zero length afterwards. The live block count must not change. Para tags that are too short need the same refusal, and that probably deserves its own test.